Opening a file, folder or URL through the user-interaction seam always shows the new window in its normal state. Callers sometimes need a different state, for example maximized or minimized. They should be able to ask for one while existing calls keep working unchanged.

Today TUserSeam::ShellOpen takes only the target string. TWin32Seam overrides it, so whatever show state the Win32 side passes to the shell is fixed inside the implementation, and callers cannot choose it. I want a ShowCmd parameter in the SW_ values, defaulting to SW_SHOWNORMAL. The default means existing call sites compile and, as long as the implementation currently uses SW_SHOWNORMAL, which I still need to check, behave exactly as before. I prefer this to adding a second method, so the seam's surface stays small.

The default has to appear on both the base declaration and the override, and it has to be the same value in both. Default arguments bind to the static type, so a mismatch would quietly change behaviour depending on how the call is made. The TWin32Seam definition must pass ShowCmd through to the shell call. Any test doubles or mock seams that implement TUserSeam also need their signatures updated. A test should check that calling with no ShowCmd gives SW_SHOWNORMAL and that an explicit value reaches the shell unchanged.